Saving a cooling system document over an existing file breaks things. If the file had tightened permissions, for example owner read and write only, the saved file comes back with default permissions. If the name given is a symbolic link, the link is replaced by a plain file and the real file is left stale. Saving should keep the existing file's permissions and write through a link to the file it points at.

Today WriteData builds the document in a temporary file next to the target, which it gets from TemporaryBeside. Only when the document is complete does it rename that file over the target. The rename swaps the directory entry. So if fileName is a symlink, the link itself is replaced and the file it named is never touched. Also, the temporary file is created with default permissions, so whatever mode the old file had is lost. The temp-then-rename approach is worth keeping because it guarantees that only a complete document replaces the old one.

To keep it, I first check symlink_status. If the name is a link, I resolve it with weakly_canonical and use the resolved path as the target. That puts the temporary file beside the real file, which keeps the rename on the same filesystem. If resolving fails, I fall back to the original path. Before renaming, if status says the target is a regular file, I copy its permissions onto the temporary file with perm_options::replace. A failure there raises FileIo with the same "Cannot replace" message the rename failure uses, and the existing catch presumably cleans up the temporary file. A missing target just skips the permissions copy. The test should check several things: the link survives, the real file keeps owner read and write only, no stray files remain in the folder, and the data read back through the real file matches what was saved.